Several gl33 test files each keep their own private copy of the same texture-sampling pixel shader, `PS_TEXTUR`. When one copy is edited, the others drift. I want a single definition that every test using it shares. Test behaviour should stay the same.

This test file has its own file-local `PS_TEXTUR` in an anonymous namespace. It is a GLSL 330 core fragment shader that samples `s0` at `v_TEXCOORD0.xy`. The resources test has an identical copy. The shared test header already holds other shader strings next to `Gl33Test`, so the sampling shader belongs there as an `inline const char* const`. An inline variable gives one definition across every translation unit that includes the header, so it does not clash with ODR.

All I need in this file is to drop the local definition. I do not rename anything, because every use of `PS_TEXTUR` here should then resolve to the header's copy. I should still check that this file includes that header, which is probably the case since it uses `Gl33Test` and its helpers. No local name may shadow it either. The shader text stays byte-for-byte the same, so the existing texture tests are what should confirm that rendering output has not changed. No new test is needed.